With thousands of idle client connections held, the relay sessions wake up hundreds of times a second even though nothing is happening, wasting CPU. Idle connections should cost essentially no wake-ups, and the safety-net wake-up should not fire before normal client time-outs would.

The relay loop caps each wait at kMaxWaitMs, currently 30000 ms. The comment says stop requests interrupt the fiber's wait and time-outs are waited for exactly, so this cap is only a safety net. But 30 s is shorter than the default client time-out, which is 60 s. So every idle session wakes at least once before its real time-out. Spread across thousands of held connections, that adds up to the hundreds of wake-ups a second being seen.

Since stops and time-outs are already handled precisely, the cleanest fix is to raise the cap to 300000 ms, well past the default client time-out, and leave the wait logic alone. I'll update the comment to say why the value must be longer. The fallback cost is that a missed wake-up could now go unnoticed for up to five minutes. That seems acceptable for a safety net, but I should check the places that rely on it. A test should pin down that an idle session sees no wake-ups between its start and its client time-out.